When a browser keeps sending echoThreaded requests while an echo thread is still running, every refusal writes its own warning to the log. A client that repeats the request without end can flood the log. Each run of refused echo requests should be logged once, not once per request.

Today startEchoThread takes m_echoMutex and checks m_echo->running. If an echo is still running, it logs a warning for every refused request and returns. That warning costs a browser nothing to trigger again and again. The handler's other refusals are being moved to one logging pattern that reports the first refusal of a run and stays quiet until that run ends. The echo refusal should follow the same pattern, so I give it an m_refusedEchoes member set to warning level. I guard the existing message with refuse(), keep the early return, and call end() once the request is accepted. I do not reset on thread exit. A refusal only counts as over when an echo request actually gets through, which matches how the connect and URL refusals behave.

Both calls happen under m_echoMutex. That probably keeps them ordered against each other, but whether the refusal log needs its own locking still needs a look. A test should send several echoThreaded requests while one echo is in progress and expect a single warning. It should then let the echo finish, send a request that is accepted, refuse another, and expect a fresh warning for the new run.